Spectra of 8-bit and 4-bit audio are distorted today. Unsigned samples sit around a mid level rather than zero, so the window spreads that offset from DC into every bin its lobe reaches. Low-level content, the distortion meter and padded frames are masked by leakage. Spectra should measure the sound around silence. The DC read-out should still report the stored values' offset.

Right now SilentLevel lives in the spectrogram header next to SpectrogramRowBins and returns 128 for 8-bit, 7.5 for 4-bit and 0 otherwise. The spectrum path is the one that needs it: TAnalysis::Analyze copies samples, pads with zero, windows and transforms without centring. Unsigned data therefore carries a large DC that the window leaks into neighbouring bins. FillStretch pads short frames with 0.0, which for unsigned data is a full-scale step, not silence. I'm moving the declaration into SAGlobal.h so analysis, the stretch filler, the file spectrum and the distortion meter can all include it without pulling in spectrogram code. This header then includes SAGlobal.h instead of declaring it.

Centring has to happen before the window. Subtracting the level afterwards would not undo the leakage. The DC bin should still show the stored offset, so ComputeSpectrum takes a RemovedDC of silent times the window sum and adds it back to Re[0]. Callers that window themselves, like TDistortionMeter, need a variant that skips ApplyWindow. Tests should check that an 8-bit sine's bins near DC drop to the floor. DCOffset should still read the mid level. The 16-bit output should not change.